The history benchmark only times recording a 5000-user directory once. It says nothing about what happens when the same directory comes in again, or when a slightly changed one does. Both cases should be timed. The benchmark should also flag it if a changed directory fails to become a visit of its own, since visits must never be overwritten.

Today `bench_history` records a 5000-user listing into a fresh visit with `db.record_users(visit, ...)`. It then reports the size per user. Recording is supposed to compare an incoming directory with the one the visit already holds. An identical directory should write nothing, and a changed one should open a new visit instead of overwriting. None of that is exercised here, so its cost is unknown, and a regression that quietly overwrites would go unnoticed.

I'll save `visit` into `before` and time a second call with the same `lines`, which should only compare. Then I'll drop one line with `removeLast` and time another call. I'm assuming `visit` is passed by reference and updated when a new visit starts. That should be checked against `record_users`'s signature. If it comes back unchanged, I print a line saying the changed directory didn't start a visit of its own, instead of aborting, so the rest of the benchmark still runs. A test should pin down the same two behaviours: an identical directory keeps the visit, and a shortened one changes it.